When someone installs into, or checks, a game folder that sits inside a Steam library while the limits are left at classic, the tool says nothing. Every Steam copy runs today's Steam build of the game, so classic settings there make things worse, and users get no hint that they picked the wrong limits. Both install and check should warn, naming the folder, that it lies in a Steam library and that `--limits steam` is the right choice. The operation should still go ahead. No such warning should appear when `--limits steam` is given or the folder is outside a Steam library.

Today, installInto warns only when games::looksUnlikeGameFolder says the folder has no liblist.gam, and checkFolder warns about nothing before it calls checkTweaks. Neither path looks at where the folder lives. A user with the default classic limits can install into steamapps/common/Half-Life/cstrike and get settings meant for the old build, with no sign of the mistake.

I want one small helper that both commands call. It warns only when engine.gameVersion() is Classic and games::inSteamLibrary(folder) is true, and it goes through complain with the same "warning: " + pathText(folder) shape as the liblist.gam message, so the two read alike. I could switch to steam limits on my own when a Steam library is found, but that quietly overrides an explicit choice and would change what gets installed. A warning leaves the user in control and keeps the exit status at 0. In install, the new warning comes after the liblist.gam one, so a folder that has both problems prints both, in a fixed order.

Edge cases matter here. A Steam-library folder under `--limits steam` must stay silent. A plain mod folder outside Steam must stay silent. A non-game folder gets only the liblist.gam warning. For check, the Steam warning has to come first on standard error, before anything checkTweaks reports. The liblist.gam warning is never printed by check, so for a non-mod folder I can only expect an empty prefix.

I'll fold the existing liblist.gam test into a table of rows. Each row has a folder path built under a temp root (so the steamapps/common layout exists), whether a liblist.gam is present, the limits, and the expected warning text. For each row the test pins down four things: install exits 0, its standard error equals exactly the joined warnings, the output is installedMessage for that folder, and check's standard error starts with the same warnings for mod folders. The old autoexec.cfg content assertion goes away with the rewrite, which leaves install's file contents to other tests. The test needs makeDirs on TempFolder, which probably needs a look to confirm it exists. It also needs an fs alias in the test file.